When a bed pile is cut while its head still moves, the velocity drift correction can push CASE values below 0. Result Info explains this as the correction's doing, with its kN. The printed and Word documents still show the plain "below 0" note, which blames Jc alone. A DFN below 0 carries no mark in them at all.

Curve Print's CASE page, the Word record report and the CASE capacity report, both printed and in Word, should mark such a value and give the same reason Result Info gives.

The fit's drift warning should also hold across the bed piles:
- It should speak for a pile whose drift stays under the CASE notice level but whose fit total is clearly off.
- It should stay silent where the correction barely moved anything.

Today the CASE notes for documents come from CaseValueNotes. For a capacity below 0 it pushes NoCapacityNote, the generic sentence that puts the blame on a damping factor Jc that is too high. The drift notice comes later as a separate sentence. Result Info instead gives the correction first, with its kN, and only then Jc. So a reader of the PDF or the Word file sees a reason different from the one on screen. In FillReportValues, DFN goes out as a bare Fixed(…, 2), while RSP, RMX and RSU already go through CapacityText and carry the mark. A set below 0, meaning a driven pile that came up, looks like an ordinary number.

I want the documents to reuse what Result Info builds rather than compose their own sentence. I will compute the FindDriftNotice result once in CaseValueNotes. The no-capacity note then comes from the notice, and a set note is appended after the drift line. DFN depends on the file type, because FinalDisplacementDFN takes it, so CaseValueNotes needs the record's fileType. Every caller has to pass it: the print path and both reports, which still needs a look. In the report values I mark a DFN below 0 with the same kNoCapacityMark that capacities use, so the value itself carries the asterisk.

The check has to follow what the user sees, not what I think the sentence is. The new test opens the record through the window and finds the line in the Description box starting with the case's lead, "* Below 0: not a capacity: " for B09 or "* DFN below 0: no set" for B12. It asserts that line mentions "drift correction moved", then demands that exact line inside each of the four documents. For PDFs the words are joined with single spaces, because the printed sentence wraps. It also forbids the plain Jc sentence. For each label the documents use, RSP(kN): or RPCA: for B09 and DFN(mm): or STPI: for B12, the number after it must be below 0 and immediately followed by '*'. At least one label must be found, so a document that drops the field cannot pass vacuously. B09 needs 700 samples to end at 35 ms. B12 keeps its own length.

I am also widening the fit test from one synthetic pipe to bed piles by id. Each id gets the cut or rest variant by flipping endsAtRest, renaming B to C, and rebuilding the blow with MakeBedBlow. B15 cut must speak and B15 at rest must not. C05 is the pile whose drift stays under the CASE notice level but whose fit total is 7 % off the rested pile's; it must speak too. C13, where the correction barely moves ZV, must stay quiet. That pins the warning to the effect on the fit rather than to the CASE threshold, which probably needs a look in DriftFitSentence.

Edge cases: a DFN exactly 0 should not count as no set. That is up to IsNoSet, and I expect a strict comparison. A record with no notice must still give the plain Jc reason, which DriftCapacityNote should fall back to. The set note should appear even without a drift notice, since the set sums the whole record. Chinese text follows the same path through the chinese flag.

Separately, the Result box currently returns early when the model left the physical. That skips whatever follows the title and tooltip, the tail of UpdateResultFields. I will fold that branch into the same flow so the title, tip and later updates happen once. The test for that case also checks that Record Report does not hand over signal-matching tables for such a model.